Several list screens, among them the member register enquiry, still hand-build their first fetch body field by field. The wanted outcome is that they build it the same way the sorted lists do. The body the server gets must stay byte for byte the same, with no "useSort" key, because those screens leave the order to the server.

In RegisterEnquiryController::onInit, each of the totalTabs tabs gets an ordered_json object assembled inline. Its keys are useModel "MemberInfo", an empty useWhere, useLimit rec::pageSize, and useMessage taken from messages (Customer, Vendor, Barter Info). The search pre-owned, other search and stock list controllers repeat the same pattern with their own models and limits. The list_query helper already builds first bodies, but only with a sort, and it always writes useSort. Passing a null sort is not an option, because a null useSort is a different body from a missing one.

So I'm adding a sortless overload of initialRequest, and both overloads share one private builder that takes an optional sort pointer. That keeps the key order in one place: useModel, useWhere, useSort if present, useLimit, useMessage. Each controller then becomes a single call; the files that lack it also need the list_query include. Tests should compare dump() output exactly, covering sorted, map-sorted, null-sort and sortless cases. They should also check that a page built after a sortless first body carries no useSort either.